The user-interface code (the main window, the skin layout, the hot spots, the form layout, the About dialog, the roster window and model, the start-up helpers) currently sits in the global namespace beside everything else. Names like FormLayout, SkinLayout and MainWindow are generic. They can clash with other code and make it hard to tell which layer a symbol belongs to. I want the UI layer gathered under its own `ui` namespace, with the program and its tests still building and behaving exactly as before. Tests that use these types have to reach them under their qualified names.

The UI pieces the form-layout tests exercise are declared at global scope today: MainWindow, HotSpot, makeFormRegion, the SkinLayout colour and rectangle constants, and FormLayout::pixelGeometry. The tests name them bare. They cast controls to HotSpot*, bind a MainWindow&, compare the window mask to makeFormRegion(1, 1, 0, 0, {15, 15})->region, and check pixel colours against SkinLayout::DarkBlue, Green, LightGrey and White.

The need is organisational. With everything global, a name like FormLayout or SkinLayout tells a reader nothing about which layer owns it, and it risks colliding with other code. So the UI declarations move into a `ui` namespace. Once they are inside it, every bare reference from outside stops compiling. That is why this test file, and the other test and painting files that use these names, need qualifying.

I could open `using namespace ui;` at the top of each test file, or wrap the anonymous test namespace in `ui`. Either would make the edits tiny. But they would also hide the very boundary the move is meant to make visible, and a file-wide using-directive could pull in names that collide with test helpers. I prefer explicit `ui::` at each use site. The one exception in this file is ControlsLieOnTheirSkinElements, which lists many SkinLayout rectangles like PkgPanel and JerseyPanel, where `using namespace SkinLayout;` already exists. There I only change it to `using namespace ui::SkinLayout;`, keeping the scoped directive that is already there.

Some edge cases need a look. qobject_cast<ui::HotSpot*> relies on Qt's meta-object for the class. Moving a Q_OBJECT class into a namespace changes its qualified name, so moc has to see the namespace in the header. The cast itself works on the static meta-object, so it keeps working once qualified. Fixture members such as ui.window are a variable called `ui`. That is not ambiguous with the namespace in an expression like `*ui.window`, but it reads awkwardly. I'll leave the fixture alone to keep this change narrow.

Beyond this file, the X11 shaped-window tests need the same qualification: makeFormRegion and SkinLayout's colours and the minimise and close glyph rectangles. So do the start-up tests (afterFirstPaint, skinPicture, programIcon, SkinLayout::Width and Height), the roster window screenshot test (RosterWindow, RosterModel::TileState, RosterImportDialog), the About tests (AboutDialog in lambdas, findChildren and qobject_cast), and the icon painter, which fills with SkinLayout::DarkBlue. The headers and sources declaring these types, and main, probably need their namespace wrapping and any call sites updated too. Those still need checking across the project.

The tests need no new assertions, because behaviour must not change. The expectations stay as they are, in particular the 392×240 fixed size, the sampled pixel colours, and the pixelGeometry conversions such as {120, 72, 97, 25} at 12 twips per pixel giving QRect(150, 90, 121, 31). The qualified spellings themselves pin the new layout: if something is left global or misplaced, the tests fail to compile. If everything still passes, the move changed nothing visible.